When a value is changed in a device's window by mistake, there is no way to take it back: the host has no undo or redo. Users want an Edit menu with the usual Undo and Redo shortcuts that restores the earlier value and sends it to the device. They also want to be told on the status bar when a step cannot be undone or redone.

Today MainWindow holds the config, the folders and DeviceInstances, and then the traffic loop, workspace files and file commands, which are built after the devices they work on. Nothing records value changes, so a wrong edit can only be fixed by hand. I am adding an owned EditHistory with an editHistory() accessor for tests. I put it among the members that come after devices_, because it holds a reference to the devices and has to be destroyed before them. Because the edits arrive from modules through the device binding, which now takes an editFunction, the history has to be a host object with a global edit target. A per-window stack would not work, and the target is cleared in the destructor.

Loading a project must clear the history, so stale steps never apply to new instances. Failures go to the status bar for kStepMessageMilliseconds. A test should pin down that undo resends the old value and that redo is disabled after a new edit.